The fake embed server source does not match the project's formatting conventions. Its grpc include sits in the wrong group and its flag-parsing call is wrapped differently from what the formatter produces. Bring the file into line so the formatting check passes and later diffs stay free of whitespace noise.

Right now the fake server puts its standard library includes first and the grpcpp header after them, in a separate block just before the project headers "fake_flags.h" and the generated embed stub. The formatter's include ordering probably treats angle-bracket third-party headers like grpcpp as a group that comes before the standard headers. So grpcpp/grpcpp.h moves to the top, directly after the header comment, with a blank line before the standard group. In main, the parseFlags call is wrapped one brace-list entry per line. With the configured column limit, the formatter wants the three flag pairs on one continuation line after argc and argv. I am only applying what the formatter outputs, not hand-tuning the layout, so a later run will not reflow it again.

None of this changes behaviour. The flags, their targets in Options, the usage message and the exit code 2 all stay the same, and the include set is unchanged, so the build is unaffected. No new test is needed. The formatting check itself confirms the result, and the existing benchmark runs that start this fake should behave exactly as before. Other fake servers that use parseFlags may need the same formatting pass, so they still need a look.